Writing JSON for a batch of thread records is slower than it should be. A batch writes thousands of objects, and most of each record is a fixed key followed by a number, yet every key is quoted and escaped again each time it is written. Also, when --fields asks only for a member's PD, Major or Minor limits, the rest of that member is still walked field by field for nothing. I want batch JSON written faster, with output byte-for-byte unchanged in every mode, with and without --fields, and with key mistakes caught when the program is compiled.

Right now every key goes through Key(std::string_view), which calls Sep() and then WriteKey. WriteKey probably quotes and escapes the text at run time. Put(k, v, applies) is just Key followed by Number or Null, so a record costs several buffer reservations and a scan of each key. Most keys are literals spelled in the code, like "Max", "NomDia" and "BestWire", so that work can be done once. WriteNumber also reserves 32 bytes, but NumberText's own comment says it writes at most 24 characters.

My plan is a small key type whose consteval constructor takes a string literal. It builds the bytes "key": into a fixed 32-byte array, and it fails to compile if a key is too long or holds a control character, a quote, a backslash or DEL. Length is the main edge case. For a literal of N bytes, counting its terminator, the quoted form is N+2 bytes, and the constructor rejects anything over 32. Because the array is always 32 bytes, Key can memcpy the whole array into a kRoom reservation and then give back the unused tail. That is one copy of a fixed size, with no branching on length.

The hot path is Put(key, double, applies), so it gets a single reservation: room for one comma, the key block, and kNumberRoom for the number. It writes the comma only when first_ is false, then the key, then either NumberText or "null", and hands back the slack. I am setting kNumberRoom to 24 to match NumberText's limit, and WriteNumber uses the same constant. Under --fields, Put falls back to SelectedKey with the key's text, so selection behaves as it does today. Put(key, double) now forwards to this path with applies true.

I am not making the literal path silently fall back to run-time escaping. Because the constructor is consteval, it cannot take a pointer known only at run time. That is useful, because every call site that builds a key at run time has to say so explicitly. Captions, the names passed into Limits and Member, the Iso1502 path keys, the pipe and ball-mic tables, and SettingJson's key all move to KeyText or PutText. The initializer-list Put now goes through PutText too. The option-map lookups elsewhere become heterogeneous for the same reason: looking up a spelled name should not copy it.

For --fields, I am adding WantsOtherThan(keys). It answers whether the current object's selected children include anything outside the given keys. It returns true when there is no field selection, no frame, or the frame is whole, and false when the node is null. Member can then close early once PD, Major and Minor are written and nothing else is asked for. The stray second include of initializer_list also goes, and cstring comes in for memcpy.

Tests should compare output against today's bytes for a full record and a batch. They need to cover the first key in an object having no comma, null values, and a key near the length limit. Under --fields there are three cases to check: a selection of only PD yields a member holding only PD, a selection naming another member field still writes it, and a selection that does not touch a member leaves it out. A literal that is too long or holds a quote should fail to compile, which belongs in a build check rather than a run test.